Confirming a purge from the maintenance sheet with a large list freezes the window. Each shown row is checked against the catalogue, one record at a time, on the UI thread before anything goes to the Trash, and at library scale that takes far longer than a frame. The window should stay responsive while the shots are matched and trashed, and a failed move to the Trash should be reported. The summary should read naturally for zero or one shot.

Right now `PurgeSheet::act()` loops over `m_model->rows()`. For each row it calls `store().shotWithID(row.id)`, checks that the path still matches and that `maintenance_lists::isPurged` still holds for `now()`, `m_days` and `m_inboxOnly`, and then calls `store().trash` on the main thread. A per-row catalogue lookup over a whole library is what stalls the UI. The cleanup and duplicates sheets have the same shape, so I want one approach for all three. I take a snapshot of `store().shots()` together with the rows, the time and the settings. I hand it to `trashInBackground`, and on the worker I build a `maintenance_lists::CurrentShots` index that looks each shot up by id and path. I capture by value so the lambda doesn't touch `this` after `accept()` closes the sheet. The moment of the check stays `now()` at confirmation, captured before the work starts.

The actual trashing goes through the shared sheet code. That code probably reports failures through the new warning box and frees very large lists off the main thread. An empty chosen list should still trash nothing, and I need to confirm that on the shared side. The summary string moves to `maintenance_texts::shotsAndSize`, which handles "No shots" and "1 shot", so this file no longer needs `byte_count.h`. Tests should pin these cases: a row whose shot was moved or recatalogued with a new path is skipped, a shot no longer old enough is skipped, and inbox-only is respected.